The "check for update" menu command does nothing today, and the program never checks for updates on its own or shows server news. The program should check for updates at startup and on demand, and show news once it opens. A SERVER entry in the options file should be able to point both at a different server.

Today, command 1304 in OnCommand only returns true, with a note saying the update check joins with the update service. Start reads the options, derives paths and opens the window, but asks no server anything. UpdateSite::ForProgram can already build a site from a ServerAddress. I plan to give ERAppWindows a Site() method that resolves the options' server through ProgramServer, which falls back to IDS_SERVER_ADDRESS when SERVER is empty or invalid. Both the update check and the news pop-up use it, so they always ask the same host. Because of that, options.Read has to come before the startup CheckForUpdate. If that check starts an installer, Start returns false.

The manual check posts WM_CLOSE instead of closing inline, so the command handler returns first. The NewsPopup object is created in Start and kept as a unique_ptr member, since the Options dialog needs it to show its setting. NewsCheck runs in OnFirstTick, after the window is visible. The header only needs the NewsPopup include, the two declarations and the news member. Tests should pin the fallback for empty and invalid SERVER values, and confirm that SERVER survives a write and re-read of the options file.